When a project's module.def breaks after its main module entry, the compile still finishes, but the page's script lacks the runtime core and classes, so the page fails to run. The page should get a complete, runnable script even then.

In EndInitScript, a declared main module without an engine module keeps the runtime core, so the main script leaves it out. The comment says this works because the main module's file is the one the page loads. That is not true: the page loads outName plus ".max.js", while the main module keeps its own outputPath. The core and the classes end up in a file the page never requests. I could move the core back into the main script in this case. Retargeting the output instead keeps the carriesCore logic as it is. In assembleAndSave, when Main exists and RuvoJs does not, I set Main's outputPath to MainOneScriptFile.outputPath. Both then point at the same file, and the main module's save probably wins. That needs a check, since the main script's text must not be dropped.

In this file, I rewrite the comment to describe what actually happens. I also change the save-failure message to "Can not write file:%s". A test should break module.def after the main entry and check several things: the "ModuleDef  err" output appears, the page references hello.max.js, the core wrapper and "new Main();" each appear exactly once in that file, and running it in node prints "hi".